Comparing `EncodableValue`s with `<` takes time that grows exponentially with nesting depth when two values are equal down a long chain of nested lists or maps. Such values are used as map keys, including keys decoded from messages we receive, and the sender controls how deep they nest. A message within the allowed nesting depth can therefore stall decoding almost indefinitely. Ordering should cost time proportional to the size of the values compared, whatever their depth. The existing order must stay the same: kind first, then content, with doubles ordered totally.

Right now, less-than on nested values is built from two-way predicates. `listLess` hands the work to `std::lexicographical_compare`, with a lambda that calls `x < y` on each element. For every pair of elements that turns out equal, that algorithm asks `x < y` and then `y < x` before it moves to the next pair. When the element is itself a list, each of those two questions recurses and asks both questions again one level down. So a chain of equal nested lists costs about 2^depth steps. Maps are probably compared the same way, since ordering map entries as pairs also asks about the key in both directions. Decoded maps use this order for their keys, so a message only has to nest equal values deep enough to make decoding hang.

The fix is to make the comparison three-way, so that each pair is compared only once. `compareValues` returns negative, zero or positive. It first compares variant indices, which keeps the order "kind before content": an `int32_t` of 100 still sorts before an `int64_t` of 1. Lists go element by element and stop at the first nonzero result; if all shared elements are equal, the shorter list comes first. Maps walk their entries in step, comparing the key and then the value, and fall back to size. Records compare `type` and then `fields` as a list. For doubles, `doubleLess` becomes `compareDoubles`, still built on `std::strong_order`. That keeps the total order: -0.0 sorts before 0.0, NaN sorts after infinity, and a NaN is not less than itself. `std::vector<double>` gets its own element loop on top of `compareDoubles`. Leaf kinds such as integers and strings can keep using a two-sided `compareScalars`, because they do not nest and a second check costs only a constant.

I could patch `listLess` to check `x < y` and then `y < x` more cleverly, but any predicate that only answers "less?" must still be asked twice to tell equal from greater. Only a three-way result removes the branching. The public `operator<` then just tests whether `compareValues(a, b) < 0`. I still need to check that every other place that orders values, especially map comparison, goes through this one function rather than `std::map`'s own `operator<`. `doubleEqual` stays as it is for equality.

The tests should pin down the order case by case, in both directions, and irreflexivity on the lesser value and on a copy of the greater. The cases are: null first, kinds by index, integers, signed zero, NaN after infinity, strings, a prefix before a longer list, the first unequal element deciding, nested lists, map keys before values, map values when the keys are equal, fewer map entries first, double vectors, and records by type and then by fields.

A second test builds a list chain and a map chain at `kMaxNestingDepth - 4`. The two values differ only in their last top-level element, so the old order would take around 2^60 steps and run into the timeout. The test also round-trips a map keyed by those values through `StandardCodec` and looks one of them up after decoding.